The hostile-guest tests check wild jumps into unmapped, read-only and non-executable memory, but none checks a guest that simply runs off the end of its code page into a writable data page mapped right after it. The emulator must refuse to execute there, and the error must name the first address of that page, not keep going because the page is mapped and readable. Add this case to the wild-jump test, with the test image mapping a writable page directly after the code page, so that this boundary stays checked.

Today each wild-jump case is saved through a helper that adds one PT_LOAD segment, a readable and writable page at 0x1000, and raises e_phnum by one. That page exists so a reset LDT with base 0 would find descriptors the guest wrote. Nothing is mapped right after the code page at HostileImage::kBase, so running off the end of the code there would hit an unmapped address. That path is already covered elsewhere. The harder case, a mapped but non-executable neighbour, is never reached.

I'll turn the helper into one that maps two writable pages: the existing one at 0x1000 and a new one at kBase + 0x1000. Both get the same flags and alignment. e_phnum grows by two, with a cast back to Elf32_Half because the addition promotes to int. I could write a separate helper just for the new case, but every case already goes through the one save call in the loop. Mapping the extra page for all cases is simpler and probably changes nothing for the others, since none of their expected messages mention that page. I still want to confirm the existing expectations keep passing.

The new case sets eax to 0x1000 and jumps through ecx to the last two bytes of the code page, 0x08048FFE. That assumes kBase is 0x08048000, which the expected address implies. Those two bytes should be zero padding, which decodes as add [eax], al. That write has to land in writable memory, which is why eax points at the low page. The instruction ends exactly at the page boundary, so the next fetch is the first byte of the new page. This relies on the image's code being short enough that the page tail really is zero.

The test should pin the exact message, "execution of non-executable address 0x08049000". That shows the fault comes at the page's first byte and is reported as a missing execute right, not as unmapped memory or as a write fault. I'm keeping the last field at -1 like the other jump cases, whose exact meaning I'd confirm in the harness.